Percentage-error measures treat a small nonzero actual value as zero whenever a much larger value, such as a spike, sits in the same range, so real data gets dropped. Only a true zero should lack a percentage, and non-finite operands should be refused.

At present `negligibleAgainst(value, level)` defers to `isRoundingAtLevel`. It counts an actual value as zero whenever it is no larger than the rounding of sums at the level of the data's largest magnitude. That reasoning fits a sum or a difference, whose operands' rounding can leave a remainder. It does not fit an actual value, which is a datum. One large spike raises the level, and small genuine actuals are then silently excluded as percentage bases. The rule I want is plain: an actual is the base of no percentage exactly when it equals 0.0. Whether a value is zero does not depend on the data's unit, so that property still holds. I am replacing the old rule rather than keeping it beside the new one.

The old level-based rule also gave no clear answer for infinities or NaN. I am adding a check that fails with `ErrorCode::DividedByZero` (3004) from a given path and line if any actual or fitted value in [first, end) is not finite. The callers of `negligibleAgainst` elsewhere still need a look. Each one has to run that check first and then ask the zero rule, and the header comment has to change to match.

Tests should pin down four things. A series with one huge spike must still use its small nonzero actuals as bases. Rescaling the data must leave the decisions unchanged. An actual that is exactly zero must be skipped. A NaN or an infinity in either the actual or the fitted values must raise 3004.